The "Ayudas" rollout has nowhere to show the measured tooth thickness once a cut has ended. We want a line of its own, under the existing checkboxes, speed list and "Terminar" button, where that measurement appears after a cut finishes and stays empty otherwise. The panel-layout tests should describe the new arrangement.

Today the aids rollout builds its checkboxes, then a column, then the speed listbox and the "Terminar" button, all placed straight in glui_Ayudas. A text added there would fall into the second column under the button instead of running under both columns. So I put the four controls in a borderless inner panel that holds the two-column layout. The new static text, informa_espesor, goes after that panel, directly in the rollout, so it sits on its own line below. It starts empty, like informa_x. It is reset to null wherever informa_x is, both in estado_inicial and when glui_control rebuilds the windows, so nothing points at a deleted control.

The tests that list controls in order must pin down the new structure. In the standard order, an unnamed Panel row comes right after the "Ayudas" rollout, and an empty StaticText comes between "Terminar" and "Salir". The experimental panel has the same aids, so its expected count rises from 50 to 52, and its message should now say eight aid controls instead of six.